Copying a backup to a USB stick currently leaves a loose folder named Vornisa-<name> at the stick's top level. Each copy should instead sit under a single Vornisa-backup folder and keep the backup's own name. That keeps the stick tidy, and a copy can go straight back into a data folder's backup/ without renaming.

Today copyBackupTo builds its destination as target plus "Vornisa-" plus the backup name. If that exists it appends -2, -3 and so on, then mkdirs it directly under the target. Repeated copies scatter prefixed folders across the stick's root, and each one has to be renamed before it is recognised as a backup again. I'll put every copy inside one Vornisa-backup folder under its plain name and keep the numbering fallback. The folder name goes in the header as a constant so callers and tests share it. The intermediate folder may not exist yet, so I create it with mkpath after checking that the target exists. A missing target must still throw BackupError rather than quietly creating the whole path.

The backup unit test should check the leaf names, that the parent is Vornisa-backup, that the stick's root holds only that folder, and that it contains both copies. The window test that clicks cmdバックアップ expects the old path, so it has to build the copy path under Vornisa-backup/. Its message check against the native-separator path then follows automatically.